When the keyring cannot be read, the dashboard does not say so. It can be locked, not answering, missing its service, unreadable, or still being read. We want the dashboard to show a short line about the pairing in those cases, and nothing while paired. That way users know why earnings or pairing look wrong.

Today this header declares the dashboard presentation helpers, such as the status model, the compute budget caption and the thermal row. None of them says anything about the keyring. The app already reads the token through a DeviceTokenRead that yields a KeyringState, and the earnings block and the credential row now branch on it. The dashboard is the one view left that stays silent when the keyring is locked or not answering. I'll declare a free function that takes only a KeyringState and returns an optional string. It is empty when paired and otherwise reuses keyringStateSentence, so the wording stays in one place with the state. That means including KeyringState.h here. I chose an optional over a dedicated row struct because the line carries only text. The thermal row is different: it has a symbol and a colour.

Tests should pin down that paired gives nullopt. They should also check that every other state, notPaired, reading and each failure among them, returns exactly keyringStateSentence(state). Whoever wires the dashboard view still needs to pass the app's current keyringState_ and refresh it when setKeyringState changes it.